When both boot regions of an exFAT volume are wiped, the deep scan today only returns it as a rebuilt source made from the folders it found. That source has no known start or end, and its sectorCount is UNKNOWN_END_SECTORS. The volume's own structures usually survive: the root folder, the allocation bitmap, the up-case table and the FAT. In that case the scan should list the volume as an ordinary exFAT partition with its real first sector and full length. The rebuilt source should remain the fallback only when those structures are gone too, such as the up-case table.

GetExfatPartInfo sorts the found entry sets by first sector. It then attaches them to listed volumes in AddFoundSetsToExfatParts and builds rebuilt parts from whatever is left in BuildExfatPartsFromSets, then builds copies for new sets. A root folder whose boot sector is gone never becomes a real volume. It only lands in a rebuilt part whose end is unknown. Yet that root usually points at the allocation bitmap and up-case table, and the FAT sits before the heap. That is enough to work out the volume's start, cluster size and extent.

So before those steps I add a pass over the sets. For each root set (sectorKind 1) that no parsed volume already covers, checked with IsExfatLbaParsed, I ask PlaceExfatFromRoot to fill a PartInfo from the structures around it. Then it is parsed like any other volume: standard folders, ParseExfatVolume, LinkFolders, MergeRecycledFolders, FillExfatPartInfo and a caption. A placement that fails is skipped, and a parse that fails or yields nothing beyond the root (NextIndex at most ROOT_FOLDER_INDEX + 1) frees its files and is skipped. Running this first matters. The later steps should see the placed volume as a listed one and attach or skip its sets, rather than carving it into a rebuilt part. Whether they actually do that through IsExfatLbaParsed still needs a check. I also return early if the scan is stopped.

A boot sector rebuilt this way may carry a FAT length or volume length that is too short. So CorrectExfatClusterCount widens into CorrectExfatSizes. When the count agrees with the bitmap, it grows the table within the room before the heap and grows the length within the device's end. The test pins down both cases. With the up-case table intact, the volume comes back as FS_EXFAT at sector 0 and spans the whole image. With the up-case table zeroed, it still comes back as FS_EXFAT_REBUILT with an unknown end. Names and sizes must match in both cases.